Several C++ sources have statements longer than the project's line-length limit, and brace placement and namespace comments are inconsistent. In the metadata manager, the sheet-ordering upper_bound call in addSpritesheet is one of the overlong statements. The code should be reformatted to the shared style so that lines stay within the limit and formatting checks and diffs stay clean. Behaviour must not change.

In addSpritesheet, the code finds the insert position with std::upper_bound over m_Spritesheets. It compares FirstSpriteID against each sheet's m_FirstSpriteID with a lambda. Since it is an upper bound, sheets with equal first ids keep the order they were added in, which the comment above it states. The statement runs past the column limit because the call starts after "const auto Position =" and the lambda's continuation lines are aligned under the opening parenthesis. I break after the equals sign and indent the call on its own line, so the arguments and lambda sit within the limit. The comparison, the insert and m_Names.insert stay exactly as they are.

Several other files get the same kind of wrapping: the addSpritesheet declaration and its call site, long accessors, constructors, and a test assertion. Some files also move namespace braces onto their own lines and use a single space before "// namespace". This is whitespace only, so no new test is needed. The existing ordering tests for equal first ids should still pass unchanged.